The canvas now paints the bands of a single picture on several threads. Each band asks the shared keyed-image baker for the same layers' pictures at the same moment, and the baker may evict some of them while this is happening. The baker has to stay correct when called concurrently like this: no crashes, no corrupted cache, and each layer still comes back with its correct keyed picture once the baking is done.

KeyedImageBaker::shared() is a process-wide cache keyed by layer id. It has at most kMaxSlots slots, bakes images in the background, and reports through an onReady callback. The existing tests call imageFor from one thread only. The canvas now renders bands in parallel, so imageFor can run on several threads at once for the same keys. Those calls look up slots, insert new ones and evict old ones once there are more keys than kMaxSlots. If that bookkeeping and the queuing of bakes are not guarded, concurrent calls could race on the slot map, duplicate or lose a pending bake, or touch a slot while it is being evicted. I need to look at how imageFor, eviction and the background bake completion share state, and make that shared state consistent under concurrent callers. The likely approach is one lock around the slot table, with a slot kept alive for as long as a bake refers to it.

The test should drive this directly. It runs four std::threads, each doing three rounds over kMaxSlots + 40 distinct keys with the same red PNG, so eviction happens while other threads are still asking. It then joins the threads, calls waitForBakes, processes events, and asks for the last key again, expecting the pixel at (4, 4) to be red. That checks nothing crashed or deadlocked and that the cache still gives correct results afterwards. Running it under a thread sanitizer would also catch data races that a plain assertion would miss.